The program's icon exists only as a raster picture drawn inside the artwork generator, so the desktop has nothing to install: no hicolor theme sizes and no scalable SVG for menus and launchers. I want the artwork tool to also write these, run as `zq-artwork --desktop-icons <folder> <name>`, all showing the same picture as the window icon, and to report any files it cannot write.

Right now `AppIcon` lives in this file next to `Logo` and the window-button helpers. It paints a 256 × 256 square: a dark rounded tile with a navy gradient and border, an accent-gradient ring with a short handle line, and an italic bold "57". It is only a QImage, so at most it covers the window and task list icon. For the desktop I need the hicolor sizes plus an SVG, and the SVG has to look like this same drawing. So I am moving `AppIcon` out of here and declaring it in the shared header next to `AppIconSvg` and `WriteDesktopIcons`. That keeps the painted and vector versions of the icon in one place, where they are easier to keep matching. Duplicating the drawing, or keeping it file-local here while the SVG lives elsewhere, would let them drift apart.

`main` gets a second usage form for `--desktop-icons`, and the usage message is updated to list it. That mode returns non-zero when `WriteDesktopIcons` reports files it could not write. I still need to check that the picture table, and anything else that calls `AppIcon`, now reaches it through the header. A test should check that the returned failure count is zero for a writable folder. It should also check that each expected `<name>.png` and `<name>.svg` appears under `<folder>/hicolor/`.